The per-person moisture gain in the pool calculation, 1.992 litres/day, is hidden inside the calculation source file. Other code, such as result display or tests, cannot use the same figure without copying it. The value should live in one shared place so every user of it stays in step.

Right now CalculatePool multiplies the total occupancy (bathers plus spectators) by kPerPerson. That is a constexpr 1.992 in an anonymous namespace, so only this translation unit can see it. Anything else that wants the per-person figure has to hard-code 1.992 again and risks drifting. I'll move it to the header that declares PoolNumbers and PoolResult as an inline constexpr named kPoolPersonGain. The comment stays: litres/day, both occupancy types. inline constexpr gives one definition across translation units with no ODR trouble, and the new name is specific enough to sit at header scope, where a bare kPerPerson would be too vague.

The other coefficients, kReferenceCoefficient, kEvaporationCoefficient and kBatherFactor, stay file-local because nothing needs them outside this file. The value and the arithmetic don't change, so metabolicGain should match exactly. A test should pin down that metabolicGain equals 1.992 times the occupancy for a mixed bathers/spectators case.